Today the document's list of top-level definition items can be reached only through one accessor, and everyone who asks gets pointers that allow editing. Read-only callers should get a view that cannot change items. Code that really needs to change them, or pass them where a mutable list is expected, should have to ask for that explicitly. The tests must keep working under that split.

In this test fixture I call doc().definition_items() in two places. The replay check passes it to replay_items twice, once from the start and once from a checkpoint, and compares the tables and the Replay_end values. The seed report passes it to dump_definition. Once the plain accessor gives a read-only view, these calls probably stop compiling, because replay_items and dump_definition take the mutable list. So here I switch both calls to the explicit mutable accessor. I could add a const_cast, or change replay_items to take a const view, but that would hide the intent or spread the change into the replay code. Switching to the mutable accessor keeps this change at the call sites.

The other test files need the same switch. Examples are check_every_replay, the agreement tests and the definition command tests. collect_lists also has to take an Item_span by value rather than a const reference to an Item_list. The tests themselves do not change in meaning. The replay-to-every-position check still requires matching tables and matching replay ends. The random-definition dumps still have to match after undo and redo. The tests should show that the new accessor returns the same items in the same order as before.